A looping GRAIN note over a region that touches one edge of the sample, and leaves only a little audio beyond its other end, clicks at every wrap when the grains are long. With 500 ms grains on a 3-second sine and a region from 0 to 0.9, for example, each wrap is audible, and reversed grains on a saw do the same. Loops well inside the sample already wrap cleanly. These edge regions should wrap just as cleanly, at 44.1, 48 and 96 kHz. Grains that are fading out because a new note replaced them should cross such a wrap without a jump too.

Today placeInsideSample deals with a looping grain that would run off an edge of the sample by moving it whole loop lengths, to where the sample holds every read it makes. There it reads the real audio beside the loop's other end, and the grains around the wrap crossfade it. If no shift fits, it returns firstRead unchanged, and the grain reads round the loop at its own time with a plain wrap. That is correct for a loop over the whole sample. It also catches the case in between, though. Take a region from 0 to 0.9 of a 3-second file with 500 ms grains: there is audio past the end, but less than a grain reaches. Shifting down by a loop length puts the start of the grain below frame 0, so it stays put and reads straight across the joint. Every grain that straddles the wrap then sounds the discontinuity, which is a click on every pass.

I don't want to add another shift rule, because any position other than the grain's own time of the loop would sound audio from another moment. I also don't want to give up and wrap plainly, because there is real audio outside the loop, just not enough of it. Such a grain should instead read a crossfaded version of the loop. In that version each pass fades into the next over as much outside audio as the sample holds, before the start and after the end together. It never jumps, and it blends only real audio. placeInsideSample therefore needs to report whether it found a place inside the sample, not just a position. The grain then records that it reads the crossfaded loop, and the source view reads from it. A loop over the whole sample has nothing to fade with, so it keeps the plain wrap.

There are edge cases. The fade must not be longer than one pass. It should stop a frame short of the sample's end so that no read holds the last frame. Reversed grains have to work as well, since they read from the other end. Grains that a new note replaces keep reading where they were while they fade, so they need the same flag carried with them. Otherwise a note that arrives just before the wrap leaves fading grains that cross it with a jump. I should also check that the process code builds its source view with the crossfade information, probably once per block.

The test needs a sample made at the session's rate, so playLoop gets a sessionRate argument that it passes on to playNote. I'll write a measuring helper that plays a few passes and skips the first pass, because there the region's start is the note's attack. It sorts windows into "near a wrap" and "steady". The wrap sounds half a grain late, and "near" covers a grain plus the outside audio. For each group it records the loudest share of energy above 4 kHz and the quietest RMS.

The sine and a band-limited saw stay empty above 4 kHz, so the steady windows must measure under -100 dB. That proves the measurement can see a click. Near the wraps the high band must stay at or below -60 dB, and the level must not dip more than 6 dB. The reversed rows use the saw, because reversed grains of a steady sine cancel one another. The rows cover regions touching either edge: 0 to 0.9, 0.97 and 0.99, and 0.01 or 0.1 to 1. They use 500 ms and 80 ms grains, and each runs at all three rates.

A second test starts a note, then starts a new note 20 samples before the second wrap is heard, on the region 0 to 0.97 with 500 ms grains. It then requires eventClickRatio at that moment to stay under clickRatioThreshold. This pins down the behaviour of the fading grains.